Several solver test files each carry their own copy of the same helper: read an .nl model, compile its tape, and keep both so a returned point can be checked against the problem. The copies differ in small ways. One keeps a cached Problem. One goes on past a failed read and dereferences an empty optional. One reads files by first slurping them to text. This duplication should be folded into one shared test helper that loads a model from a file or from text, reports failures, and lets each test build its Problem itself.

In this MINLP test file a local struct `Checked` holds a `solver::Model`, a `solver::Tape` and a `solver::Problem`. The `load` function behind it calls `read_nl_file` and `compile_tape` with `EXPECT_TRUE` on each step, returns nullptr on failure, and fills `problem` through `problem_of` after construction. It builds the problem this way because the problem refers to the model and tape it sits next to, so it has to be set once the object has its final address. The polish tests have a similar `Loaded`/`load_text` pair, but it dereferences the optional even when reading failed. Keeping these near-copies in step is the real problem, and the polish copy's crash on a bad model is a bug worth removing.

I'll use a shared header, tests/solver/loaded_model.h, with a `LoadedModel` holding just `model` and `tape`, plus `load_model_file` and `load_model_text` that return a `std::unique_ptr<LoadedModel>`. A null pointer means the load failed. Returning the pointer keeps model and tape at a stable address, so any problem built from them stays valid. I leave the Problem out of the shared type rather than caching it as `Checked` does. Each caller calls `problem_of(c->model, c->tape)` itself, so there is no self-referential member to set up after construction and the type stays simple for the polish tests, which never wanted a cached problem.

In this file, `expect_integral_and_feasible` swaps to `load_model_file` and keeps `ASSERT_TRUE(c)`. It then builds a local `problem` and uses it for the size check, the integrality loop and `largest_violation`. `integer_values` used to hide the null case inside the loop condition (`c && j < ...`). Now it returns an empty vector early when loading fails and builds the problem only after that, which reads more plainly. The includes for nl_reader.h and tape.h go, since the shared header takes over that work.

The polish tests have to follow. `load_text` callers move to `load_model_text` or `load_model_file` and assert the pointer is non-null. The case table holds `const LoadedModel&` taken from the dereferenced pointers. `written_violation` returns a huge violation when loading fails, so the check still fails visibly. Nothing new needs testing here. What matters is that the existing assertions still pass and that a model which fails to load now ends in a clean test failure instead of undefined behaviour.